The test sources do not match what the project's automatic formatter produces. Running the formatter over them rewrites many lines: long calls get re-wrapped to a wider line limit, and the key decoder case table gets packed differently. That churn buries real edits in review noise and means nobody can format before committing without touching unrelated tests. The tests should already be in the formatter's output form, so that formatting them changes nothing. What the tests check must stay exactly the same: the same cases, the same order, the same expected strings.

The key decoder test holds its cases in a brace-initialised table with one entry per line and a few trailing comments. The message box layout test wraps `splitMessageText`, the expected vector and the `layoutMessageBox` call at a narrower width than the formatter now uses. None of this is wrong in what it checks. It is simply not what the formatter emits, so every formatting pass rewrites these lines. I will accept the formatter's output rather than hand-tune a layout, and I will not try to guard the table against reflow with formatter-off markers. The point is that a plain formatting run leaves the file alone, and exemptions would only invite drift.

For the table, the formatter packs entries two per row into aligned columns. Lines that carry a trailing comment are handled separately. The Ctrl+C comment keeps its own line. The "Alt with a letter" entry ends up alone on its line, with its comment pushed out to align with the next one. The UTF-8 comment now trails a row that also holds the `"\x1b["` case. Since it still follows the UTF-8 entry directly, I think it reads acceptably, though it is slightly less clear than before. I must check that the packing keeps every entry, its flush flag and its expected key string exactly as before and in the same order, because the loop compares each decoded result against `keys`. In the layout test, only the line breaks around the calls and the vector literal move. The arguments and the column and row lists stay as they are.

Sibling test files probably need the same treatment: the indented `protected:` label, split single-line `for` bodies and re-wrapped `EXPECT_EQ` calls. The behavioural edits going in alongside them belong to those files, not this one. Nothing new has to be pinned down here. The existing assertions are the check, and they should pass unchanged. A second formatter run producing no edits confirms that the file is stable.